The trailing comments on the Preset enum values in the period-selection header are padded out with extra spaces. They don't follow the spacing the project's formatter produces elsewhere. The whole codebase should read as one consistent, formatter-clean style, so that later diffs show only real changes and not whitespace noise.

The Preset enum lists the period presets (PresetCustom through PresetPreviousMonth). Each value carries a trailing comment with its Russian list label. Those comments are aligned with several spaces of padding beyond the longest entry, and the formatter would produce a tighter layout. The enum values and labels stay the same: PresetCustom is still 0, and the order stays as it is. So this is whitespace only. I only re-pad the comments so they align one space past the longest declaration, PresetPreviousMonth. I also leave the label text alone, including the odd spelling in "предыдущюю", because touching it would mix a content change into a formatting pass.

This is probably part of a project-wide formatting sweep. The same treatment applies to other struct member comments, include ordering, wrapped QStringLiteral concatenations and single-statement loops, which the formatter puts on their own lines. Nothing behavioral should change, so there is no new test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.